After an order is placed, its saved draft is deleted only in the background after the success is announced. The module closes on that success, so the draft can survive and reappear as "ready to book". The draft must be gone before the success is announced, without a slow store holding the rider up.

Today runBook publishes CreateOrderSuccess first. Only if publish reports it went out does it fire deletePendingOrders in a detached task. The host reacts to the success by closing the module, so the deletion can be cut off. The next open can then find a leftover pending order and offer it as ready to book. I want the deletion awaited before publishing. Fire-and-forget deletion before the publish would still race the close.

Awaiting the store outright is risky: a store that never answers would leave the rider on a spinner after the order exists. So I wrap the delete in a small coroutine and bound the wait with awaitAtMost and a limit constant on the cubit. Either way, success is still announced afterwards, and placing_ stays set so no second placement starts. The test books an order with one stored draft and listens to stateChanged. At the first CreateOrderSuccess it records how many drafts are stored and expects zero.